The blocking wait_for refuses a transaction ID that is not 64 hex digits with an InvalidId error before contacting the node. The step-wise wait used by the async Python client has no such check, so it polls the node with a malformed ID until it times out or gets some other error. Both paths should reject an invalid ID up front, the same way.

Today the ID check lives inline at the top of wait_for. It requires exactly 64 characters, each a digit or a-f or A-F, and returns std::unexpected(WaitError(InvalidId, id)) otherwise. WaitPoll's State builds a Watch and a status request straight from the ID with no validation. async_wait_for constructs a WaitPoll right after setting the timeout, so a bad ID goes out to the node. I could put the check inside WaitPoll's constructor, but WaitPoll has nowhere to report an error before its first request, and giving it one would change its step protocol. It is simpler to pull the check into a free function, invalid_transaction_id, that returns std::optional<WaitError>. wait_for then calls it in place of the inline code, and async_wait_for calls it before making the poll, raising through raise_error(Op::Any, ...) just as it does for bad limits.

The header should declare the function and note that a WaitPoll caller refuses an invalid ID first. The error must carry the offending text unchanged. Tests should check that the async and blocking paths both reject the same inputs with the same error and send no request. Useful cases are a 63- or 65-character string, a non-hex character such as 'g', mixed-case hex that is accepted, and an empty string.